The matching pass in tolerantCall keeps three lookups built once in its constructor and then only read: bank credits by amount, open payouts by amount, and marketplace rows by transaction ID. The first two are per-key lists reached through a free helper. The third is a separate hash map that silently keeps only the last row for each ID. These structures are read many times during matching but never change after setup. I want all three to use one read-only index built in the constructor. Matching results must stay exactly the same, including which marketplace row is taken when several share an ID.

Today positionIndex is a template keyed on std::int64_t. It is filled with operator[] and push_back, so each key gets its own growable list, and readers go through positionsAt. marketplaceRows_ is a plain std::unordered_map from ID to a single row index, and `marketplaceRows_[o.ID] = j` overwrites on repeats. All of this is filled in the constructor and only read afterwards, in leftRowsNaming, admittedNaming, pair, walkPayoutBanks, bankRivalOfPayout and payoutRivalOfBank. Nothing inserts once matching starts. That is the shape the spreadIndex members already use: add during construction, seal at the end of it, then query. So I make positionIndex a non-template, build-then-seal index that works the same way.

The constructor calls add where it used to index or assign. Next to the existing loop that seals the four spreadIndex members, it seals bankCreditsByAmount_, openPayoutsByAmount_ and marketplaceRows_. Readers call at(key) on the index. The call sites in the other two files change the same way, and the header stops including <unordered_map>. positionsAt probably has no callers left, so it needs a look and likely goes.

I could have left marketplaceRows_ as a hash map and only reworked the amount indexes. But it is the same kind of data, an int64 key mapped to positions in pool_.others. Keeping it separate would leave two idioms for one job. The cost is that the index now keeps every row for a repeated ID. The old map kept only the last. To keep behaviour identical, pair takes rows.back() when the list is non-empty and does nothing otherwise. That matches the old find/end check, and I note in a comment why back() is chosen.

That choice only holds if the sealed index keeps insertion order within a key. Rows are added in increasing j, so the last added must be the one the old map would have kept. Order also matters for the amount buckets. Offsets into openPayouts_ and pool_.others are added in ascending order, and the positions handed to near were in that order before. Whatever near assumes about them must still hold. So if seal groups entries by key, the grouping has to be stable. A key with no entries must give an empty range, not an error, because every reader looks up keys that may have no match. at must also never be called before seal. All adds happen in the constructor ahead of the seal loop, and I keep it that way.

Tests should check four things. With two marketplace rows sharing an ID, pairing that payout must push the later row onto takenRight_. A payout whose ID has no marketplace row must push nothing. An amount with no bank credits or open payouts must produce no candidates. Last, a scenario with several payouts and bank credits of the same amount should give the same Match kinds, scores and TxIDs as before, which pins down that per-key order survived sealing.